Every question about a path or a drive rereads and reparses /proc/self/mountinfo, even when nothing has been mounted or unmounted since the last read. Machines with hundreds of mounts are common, so this work is repeated constantly and adds up, including the block-device look-ups made for each entry. The table should be read again only when the kernel reports that the mount table has changed: a mount, an unmount or a remount anywhere. Answers must never come from a table that such a change has made stale. Reading the table must stay usable from any thread.

Right now MountTable::readCurrent opens /proc/self/mountinfo and reads the whole file on every call. MountTable::mountOf(path) parses that text again each time, and the access checks call parse(readCurrent()) directly. The volume sources already own a MountChanges object whose count goes up whenever the kernel flags a change to the table. So a way to know when a read has gone stale already exists, but it sits inside LinuxVolumes and the table reader never uses it.

I plan to keep one shared last-read state in this file. It holds a MountChanges, a mutex, the raw text, the parsed entries as a shared_ptr to a const vector, and the change count at the time of the read. The order of steps matters. I take the count before I take the lock and before I read the file. If a change lands while the file is being read, the stored count is then lower than the new one, and the next caller reads again. Reading the file and then counting could instead label a stale read as fresh. A count that is lower than the stored one is fine to serve, because a newer table answers it. Handing out a shared_ptr means callers keep their snapshot alive without copying it, even after a later read replaces it. I allocate the instance with new and never destroy it. A look-up thread left hanging on a file system may still call it while the process exits, and a function-local static would be destroyed underneath that thread.

Other code has to follow. MountTable needs current() and changeCount(). LinuxVolumes should use MountTable::changeCount rather than its own MountChanges, and its Table should probably hold the shared pointer. Block devices can be cached per table generation, keyed on major:minor and source. The access-state code should capture the shared table instead of a vector copy. MountTable::mountOf(path) reads *current().

A test should check that two calls with no change in between return the identical pointer. It should then bind-mount a temporary folder and see that the point appears right away in current(), in mountOf and exactly once in readCurrent's text. After a detach unmount the point should be gone again. Where bind mounts are refused, the test should skip rather than fail.